When a script's Read or ReadLn reaches the end of a text file, it fails with "Read beyond end of file". Object Pascal on Windows does not fail there. It reads a number as 0, a string as '' and a character as #26, and leaves the script to test Eof. Scripts ported from Delphi should run the same way here.

At present, every read native gets a `First` boolean that the checker computes in `readItems`: true for the statement's first item, or for a ReadLn that has no items. `TextFile::forInput(first)` fails when the first item finds the file at its end. `token` always fails at the end once blanks are skipped, and `readChar` does the same. The flag only exists to raise that error. Keeping the flag and loosening the checks would leave dead plumbing, so I'll drop the parameter everywhere: the natives in this import table, the heading strings in text_io, the `TextFile` methods, and the two places in the checker that build the constant argument.

After the change, `forInput` only refuses a file that is unassigned, closed or open for output. `token` may return empty text only when the end follows the blanks, and `readInteger` and `readReal` turn that into 0 instead of reporting invalid numeric input. `readChar` returns '\x1A'. `readString` and `readLine` already stop quietly at the end. Tests should pin down each type's value at the end, the behaviour for a first and a later item alike, ReadLn at the end, and that non-numeric text still raises "Invalid numeric input".